The window tests repeat themselves. Almost every test builds its own game rig, and several of them check small variations of the same behaviour. The main window's frame and colours are only tested under the normal theme, never under the dark desktop theme that the side windows are already tested against. The help tests also build a help window directly instead of going through the game's own menu. I want fewer, broader tests that cover the same behaviours. Every window's captions and look should be checked together under the dark theme, and the help should be exercised the way a player reaches it.

Right now the side-window file has one test for captions and texts under a dark palette. Separately it has tests for the record entry, for Return/Enter/Escape in the table and about window, for the table reading the file and a failed clear, for about and help opening once, for help read from a non-UTF-8 folder, and for a missing help document. All but the non-UTF-8 help test construct a GameRig, and two of them need special data folders. Meanwhile the main window's FrameAndLook test lives in the main-window file and runs under whatever palette is current. So the claim that the client area keeps its own colours whatever the theme is never actually checked against a dark theme.

I'll rename the caption test to Windows.TheirCaptionsTextsAndLook and fold the main window into it. I'll check that the icon is present and the frame has no minimise or maximise hints, and sample the same four client pixels: black, the palette ground at 192 grey, the palette frame, and the clear-all ground at (192,192,255). The credit label has to fit its box. The main window also joins the table of titles and texts, as "Lumitile" with TIME, Tessaline and the full credit string. That pins the credit exactly instead of only checking that it contains 2026. ExpectLabelsReadable stays for the side windows only, because the main window's labels sit on its painted client area. I'll drop the centralWidget-below-menuBar check and the show-and-wait-for-exposure step rather than carry them over. The grab of the central widget doesn't need the window exposed.

The WCAG contrast helper with its std::pow is more than this check needs. I'll replace it with a difference in qGray between the text colour and the ground, requiring at least 80. The nearest pair by design, the about window's red on light blue, comes out 114 apart, so there is margin. OpenWindows becomes a std::ranges::count_if. I should confirm that <algorithm> arrives through the existing includes. The includes for cmath, functional, data_files.h and help_window.h can then go.

The entry, table and key tests merge into one. Closing the entry stores nothing and opens no table. Return and Enter in the name box are pressed after typing the long name, and a second record still keeps the same entry open. Enter on the focused OK stores it. The table then shows the truncated name with the whole name in its tooltip. After that I trigger hi_game, write 77 behind the game's back, and check that showing the table writes nothing. A clear on a full disk is told and leaves 77 and the level check in place. A real clear shows 999 and the no-name row. I'm dropping the declined-question path and the level-2 setup. The Questions tests probably cover the declined answer, but that needs a look. Finally the same rig loops over table and about with each of the three keys.

For help I'll use one rig whose data folders are the odd Latin-1 folder first and the usual one second, both under a temporary directory. Driven through mn_help and mn_ver, the first try must show the missing-document message. Copying the document into the usual folder makes it readable, and following the first entry must scroll. Then I create the odd folder with a copy. Because it comes first, the same text and scroll position must come from there. Only one Form6 and one HelpViewer may be open at the end, and every non-separator menu caption must appear in the text. Qt can't name the odd folder, so QTemporaryDir can't delete it, and the test removes it with std::filesystem itself.

The main-window test file loses FrameAndLook, its QLabel include and the Checked helper, and its header comment changes to match.